When BEGIN is followed by code on the same line, the profiler puts its entry text inside the user's line, for example right between "begin" and "asm". Exit text can land inside a line the same way when code stands before END. Inserted text should never share a line with user code. Such lines should instead be split, with each moved part keeping its column, and Clean should join them back byte for byte. Bodies that open an asm block on the BEGIN line need this too.

Today the instrumenter has two behaviours. With or without a blank at the joint, it puts Entry(n) directly after "begin" and Exit(n) directly before "end", and relies on Clean to cut the texts back out of the line. When a redirected call needs lines of its own, it splits the line. This mix means inserted text still shares lines with user code, including the case where "begin asm" opens an asm block on the BEGIN line. I want one rule instead: always split. The part before the joint stays where it is. A join line follows it, saying how many blanks Clean must drop. Then comes the entry or exit line, and then the moved part, padded to its original column. For "begin asm" that gives "begin", Join(5), the entry, and then "asm" with six leading blanks. For "procedure P; begin" the join count is 18 and the pad is 19. A nested "  begin" gives 7 and 8.

Splitting adds lines, so line numbers recorded for later routines and parts move down. Those expectations have to shift as well, for instance 11 to 17 and 13 to 17. Edge cases include code that sits right at the keyword with no blank ("begin;x", "B;end;"), where the join count has to equal the exact prefix length. They also include a comment after BEGIN, which should stay on the line. The tests should check the exact split layout and the line numbers, and that Clean restores the source unchanged.